The Search command does nothing today. Users cannot look through a folder for bitmaps, icons, cursors or the images inside executables and DLLs. Choosing Search should open the Search Image dialog, preset with the last folder, the subfolder choice and the file types. Confirming it should open a results window titled with the folder and start the search there. Two related things also need to work. Close All should also close these results windows. New Image's "from current" source should work when the active window is a search results window, and not only when it is an image window.

Right now the app keeps two lists: m_imageFrames for image child frames and m_searchFrames for search frames. RegisterSearchFrame and UnregisterSearchFrame exist, but nothing creates a search frame, and ID_SEARCH is not routed in OnCmdMsg. NewImageWithDialog finds the "current" image by casting the active frame to CChildFrame. Later, after the dialog closes, it checks that the same pointer is still in m_imageFrames before calling GetImage. A search frame shows an image too, but the cast rejects it, so the Current source never appears for it.

The main work is a new OnSearch handler. It reads the saved criteria from GetSearchCriteria. It fills a six-entry extension table (bmp, ico, cur, exe, dll, ocx; ocx shares the DLL type) with each entry's enabled flag taken from GetExtensionFlag. It then presets CSearchImageDlg with the folder and the recursive flag. The dialog's OK stores the choices back into the settings, so if DoModal does not return IDOK I simply return. Otherwise I create a CSearchFrame with the usual overlapped style under the main frame and the image-frame menu, titled "View Search Results [folder]". If Create fails I delete the frame; if allocation fails I bail out. Then I call StartSearch with the dialog's folder, subfolder flag and extensions, activate the frame, and register it. ID_SEARCH gets a case in OnCmdMsg next to the other file commands.

For the "current image" lookup I will not just widen the cast, because the dialog can outlive the frame it was opened over. Both uses need the same membership check. So I am writing a small helper, CurrentImageOf(CWnd*). It looks the pointer up in m_imageFrames and then in m_searchFrames, and returns the frame's GetImage or null. Matching against the registered lists also means a frame that has closed, or any other kind of window, gives null. NewImageWithDialog then keeps only the raw active window pointer and calls the helper before and after the dialog. A search frame is stored as CMDIChildWnd*, so once it is found in that list I static_cast it to CSearchFrame. That cast is only correct as long as nothing else is registered there, which is worth keeping in mind. The declaration needs a forward-declared CImageFormat in the header.

Close All has to handle search frames too. CloseAllFrames currently walks the MDI client's children. I will first walk a copy of m_searchFrames from the back, so the last opened closes first. A frame removes itself from the list while handling WM_CLOSE, so before acting on each entry I check it is still listed and still has an m_hWnd. I activate it and send WM_CLOSE. The image frames are closed after that, as before. A search frame also has bars of its own, so CMDIFrameWnd::OnIdleUpdateCmdUI should pass the idle update to the active MDI child. I should check that image frames do not mind getting that call.

Edge cases: the active window is neither kind of frame, or is null, which the helper guards against. The frame active when the dialog opened is gone by the time the user confirms, which gives null and skips the copy. A search frame closes another one in the middle of CloseAllFrames, which the re-check covers.

Tests should cover these. Search cancelled leaves no new frame and nothing registered. Search confirmed registers one frame titled with the folder and makes it active. The checkbox presets match the saved extension flags, including ocx mapped to the DLL type. New Image with a search frame active offers the Current source and copies its format. Close All with a mix of frames closes the search frames first and leaves both lists empty.